The Finnish interface calls the texture effect "pintakuvio", which reads as "surface pattern" and does not match the "texture" term Finnish users expect. The texture entries should say "tekstuuri" everywhere, with more natural strength labels ("Normaali", "Vahva"). The "zoomaus 100 %" label should also keep "100" and "%" together so the label never breaks between them.

FinnishLines returns the Finnish strings as a vector indexed by position, and each entry carries a trailing comment with its index. The texture-related strings at 77, 106, 108, 109 and 110 all use "pintakuvio", and the strength levels read "Kevyt", "Tavallinen" and "Voimakas". I am switching the noun to "tekstuuri" in all five entries so the effect name, the "frame, texture and text only" option and the three strength levels agree. I am also changing "Tavallinen" and "Voimakas" to "Normaali" and "Vahva", which pair better with the loanword. Entry 108 keeps its trailing space, because something may depend on it and changing it is outside this task. For "zoomaus 100 %" I am only swapping the space before the percent sign, probably for a non-breaking space, so the number and sign stay on one line.

Order is what matters here, since callers probably look strings up by index. I am editing the text in place without adding or removing entries, so every index comment still matches its position. Other language tables are not affected. A test should check that the vector's length is unchanged. It should also check that entries 77, 106 and 108–110 hold the new wording. For entry 31 it should check the exact bytes between "100" and "%", because that difference is invisible on screen.